The statistical data-set tests repeat the same derived-spectrum check almost word for word. The one-deme test and the recombining-chromosome test both read the DAF spectrum file, sum segregating sites, compare each cell against the FREQ driver's relative spectrum and against theta / i, and check that no site is derived in every copy. The "mean within four standard errors" test is also written out by hand in several places, including the root-height test. I want these checks written once, shared and used everywhere, so the tests stay consistent and failure messages say which file and cell failed.

Right now the one-deme spectrum test builds a per-cell vector and a segregating-sites vector from the spectrumRows of dna/dna_DAFpop0.obs. It asserts each row has n + 1 entries and that the last entry is zero. Then it summarises with the local Summary/summarise pair and writes EXPECT_LT(fabs(mean - want), 4 * se) with its own message. The recombining test has the same block, and the expected-SFS tests keep a separate Replicates struct that does the same sums again. The root-height test writes the four-SE comparison inline too. That is four places that can drift apart, and the messages don't name the file they came from.

My plan is to move the spectrum check into the shared data-run test header as expectSpectrumOfDataSets. It takes the file, the number of sets, n, the relative spectrum replicates, theta and a_n. Each test then becomes one call. I'm keeping it in a header rather than a fixture method because the two test files use different fixtures. The header already hosts freqRelativeSpectrum, so it is a natural place for it. Summary and summarise leave that header for a common moments header. That header also gives expectWithinSE, in one overload taking a summary and another taking a mean and an explicit se. The combined error of the FREQ comparison, hypot(observed.se, theta·a·rel.se), needs the explicit form.

ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine, because nothing after the call depends on the data. The zero-want cells in the SFS tests must still require an exact zero mean rather than a within-SE check, since the se there is zero. While I'm in the recombining test, its totRecombEvents now lives under demeCollection.store, so that access changes too. The engine test headers moved under tests/support, so those includes need updating as well.

The tests themselves pin the behaviour. The bounds stay at four standard errors, and the same cells 1..n-1 are checked against theta·a·rel.mean and theta / i. E[S] is still checked against theta·a. Only the message text changes, now carrying the file name and cell index.